On the device DVR page's text pane, a stored text record that holds values the pane cannot show is not safely editable. This covers flag bits that no checkbox shows, a device or channel beyond the lists, header bytes that are not characters, and a delimiter that is not hexadecimal. When a person ticks only "Recording" and applies, just that choice should reach the device. Every other byte of the record should stay exactly as it was, and no message should appear.

The page already has tests showing that a hex error in the delimiter stops the whole apply, and that a failed read writes only what was read. So the apply path probably rebuilds the text record from the controls and checks them. A record held on the device can carry things the pane cannot show. If the pane rebuilds from its controls, or rejects the unreadable delimiter "ZZ", a person who only wants to turn recording on either sees an error or silently loses the unshown flag bits, the out-of-range device and channel indices, and the header bytes. I want apply to start from the bytes that were read and change only the fields the person actually touched.

The test sets Profile(4, 2), so a device index of 9 and a channel of 0x33 fall outside the lists. It stores a record in parameter 5, index 0, with flag byte 0x0F, then the byte 0x5A, then 9 and 0x33. After those come a header starting with 0xFF 0xFE, "HEAD", the delimiter "ZZ", then 0xFFFF and 7. The person clicks IDC_TEXT_RECORDING and then apply. The test must pin down that no message is raised, and that the stored bytes equal the original with only byte 0 changed, from 0x0F to 0x8F, over the full record length. Validation of fields the person did not edit should probably not run, or should not block apply.